The tests for OIndentStream still put opening braces of try/catch blocks and for loops on the same line. The rest of the code puts each brace on its own line, so the tests should follow that style and read consistently. Behaviour must not change.

In this test file a few blocks still use the attached-brace form. Examples are the try and catch in the test where ScopedKeepBlanks restores its flag when an exception passes through, and the loop over whitespace modes from Pellam::keepWhiteSpace to Pellam::spacesToTabs in the test for continuing at the recorded column. The OTextDocBuf source is moving to braces on their own lines. It is also joining short constructor initializer lists and one-line switch cases onto fewer lines, probably to follow a single formatter configuration. The tests should match so that the codebase reads the same everywhere.

The change is purely about layout. Each opening brace of try, catch and for goes onto its own line, and the closing brace before catch is split from it. No statement, condition or expectation changes, so the assertions keep checking the same things. I'll scan the rest of the file for other attached braces. No new test is needed, because the existing tests should simply still pass.